Every pipe transfer through SendData/ReceiveData makes more kernel calls than it needs. When a transfer takes a pooled event, the pool resets it. Each later read or write step then resets the same event again before calling ReadFile or WriteFile. The event pool exists to cut per-transfer kernel calls, so these extra resets work against its purpose. Transfers should make no ResetEvent calls on their events, and they must stay correct: a wait after a pending read or write must never return early because an earlier completion left the event signalled.

Right now TransferEventPool::Take pulls a returned event off the pool and calls ResetEvent on it, because the transfer that gave it back left it signalled. Take creates a fresh event when the pool has nothing to lend or its lock fails. On top of that, Read and Write call ResetForNextStep at the start. That helper resets the OVERLAPPED's hEvent whenever Offset or OffsetHigh is nonzero, on the assumption that a later step follows a completed step that left the event set. So a single transfer can pay one reset in Take and another for each later step. All of these are kernel calls.

Both resets are unnecessary. When ReadFile or WriteFile gets an OVERLAPPED with an hEvent, it resets that event itself as part of starting the operation, in the same call. A wait after ERROR_IO_PENDING therefore cannot see a completion left over from the previous step or the previous transfer. I'm removing ResetForNextStep and its calls in Read and Write, and letting Take return a pooled event as it is. I'm not keeping the reset in Take alone as a middle ground: it would buy nothing, because the first ReadFile/WriteFile clears the event anyway. A fresh event from CreateEventW still starts manual-reset and unsignalled, which doesn't matter either way.

The comments need to match. TransferEvent's comment currently promises an event that is "unsignalled at the start", and that is no longer true, so it should say the event comes in whatever state the last transfer left it. The pool comment should explain why no step resets the event, so nobody adds a ResetEvent back. I should also check that nothing else in CancelPending, SendData or ReceiveData waits on the event before the first ReadFile/WriteFile, or reads its signalled state directly. Such a wait would now return at once. The synchronous-success branch doesn't wait, so it should be fine.

A test should run many back-to-back transfers on one thread, so the same signalled event is reused. It should include reads that have to pend because the peer writes late. Each read must wait for the real data and report the right byte count, not return early from a stale signal. Timeouts should still trigger when the peer sends nothing, even when the event comes back signalled from an earlier transfer. The same checks should cover multi-step transfers where the offsets are nonzero.